The test that kills a long-running CLI write at random moments and then checks the database only exists inside the transfer tests, hard-wired to clearing and counting Cuentas and Acumulados. Other CLI commands need the same crash check with their own setup and assertions, without copying the timing and seeding code.

Right now CliTransferTest::KillAtRandom does everything inline. It times one complete Ok(args) run, seeds an mt19937 from random_device under a SCOPED_TRACE, and draws kill delays between 1e-6 and that span. Each round it deletes Acumulados and Cuentas, runs the command under "timeout -s KILL", and checks PRAGMA integrity_check and the account counts. Only the clearing and the count checks belong to the transfer commands. The rest applies to any write.

I'll add KillAtRandomMoments to the CliTest base, next to ExpectFields. It takes the args, the number of rounds, a reset callback run before every run, and a check callback run after every kill. The integrity check stays inside the helper, so no caller can forget it. Its header needs <functional>, and the <chrono> and <random> includes move with the code. KillAtRandom then just supplies the two lambdas. One small difference is that reset also runs before the timed whole run, so the span is measured from the same starting state the killed runs use. The existing transfer kill tests should still pass unchanged, and the seed trace should still be reported on failure.